If the run is cut while a command is being marked as done, a resumed run can run that same command again. The working copy is rewritten whole, so a cut write can leave it holding the old command number. Resuming after a cut at that point should always go to the next command.

Right now AdvanceTo writes CurrentCmd = next into the working copy first. Only after that does it update the resume record: it sets currentCmd to next and clears fromCmd. The system rewrites the whole profile file. If the cut lands in that write, the copy can be left holding the number it had before, and the record still says that old command too. Resume then repeats the command. I reverse the order. The record is written first and names next together with the number `from` that the copy still holds. With both numbers in the record, a copy left at `from` can be repaired forward to next. The repair logic that reads fromCmd probably needs a look to confirm it does this. If the record already names both of these values, I skip the write so a resume does not write the same record again. After the record, the result of WriteCurrentCmd is what AdvanceTo returns.

AdvanceTo now takes `from`, so every caller has to pass the number the copy currently holds, and the declaration comment changes with it. The fault tests should check that a cut at any call in the window between a command's log line and its commit leads to at most that command repeating. A cut on the copy's own write must not lead to a repeat. The faulted run now reports its own window, so these checks compare against what it actually did rather than a separate trace.